In a dark system palette, the breakdown list in the variation window becomes hard or impossible to read. Its cells paint their own fixed, light grounds, but some of them, and the text on them, still take colours from the application palette. The draws' columns follow the palette's window colour. The greyed row numbers and the column headers take the palette's disabled text colour, which is meant for the palette's own ground, not for these cells. Every cell and header should stay legible whatever palette is active, and the list should look the same in a light palette as it does today.

Today BontListaModell::data answers Qt::BackgroundRole with a switch on the cell kind. The row numbers, fixed numbers, plus numbers and ordinary numbers get fixed look colours through lookSzin, and a selected number cell gets kKiemeloSzin. All of these except kKiemeloSzin are darkened by sotetites when ImportDrawCell marks the row. The Huzas cells are the exception: they use QApplication::palette().color(QPalette::Window). ForegroundRole mostly returns hard black, white for a selected number and red for the repeated selected row. Grey row numbers, though, use the palette's disabled text colour, and headerData does the same for the header text. In a dark palette that gives a dark ground under black draw text and light-grey text on light cells. The cause is that the list mixes its own grounds with the palette's texts, or the palette's grounds with its own texts.

The fix is to treat the list as owning its colours. The draws' columns get a fixed light ground, kHuzasHatter, so they match the light look they have in a normal palette. The grey row numbers get a fixed grey, kSzurkeSorszam, not the palette's disabled text. That makes the body independent of the palette. I could hard-code everything and stop there. But lookSzin may return user-chosen colours, and sotetites darkens rows, so a fixed text colour can still clash. I will also pass every foreground through the shared OlvashatoSzin helper. It keeps the intended colour when the contrast is high enough and otherwise blends it toward black or white. The case it can't fix is also covered: if no blend reaches the target ratio it returns the extreme itself.

To do that the foreground needs the cell's actual ground. I am pulling the background switch out into a const member, hatter(sor, f, kivalasztott), so both roles compute it the same way. This avoids duplicating the switch or reading data() back recursively. Its fallthrough returns white rather than an empty variant, because the contrast check needs a real colour. The foreground logic keeps its priorities. The red for the repeated selected row wins over grey, and grey applies only when SzurkeSorszam says so. Everything else stays black, except white for a selected number on the highlight. Red on a darkened or custom row-number ground may get nudged toward black or white; that is acceptable, since legibility is the point.

The header is different: it is drawn by the style on the palette's button ground, so palette text is right there. The disabled text colour just needs to read on it. FejlecSzoveg in the shared colours module handles that, and the draw list's header uses the same call. The draw list's delegate needs the same treatment in its paint code. It should use a fixed grey and pass its pen through OlvashatoSzin against its own ground.

Other callers that set teal or grey label text on palette grounds probably need the same readable-colour wrapping. The breakdown window's extension label is one, and its test expectation must change to match.

A test should pin down a few things. The Huzas background must be the fixed light colour, or its darkened variant, regardless of the application palette. A grey row number must come back as the fixed grey on a light ground, and black must stay black on the light cells. With a dark ground or a low-contrast lookSzin colour, the foreground must meet the contrast ratio. The header foreground should equal FejlecSzoveg of the application palette.